Sorting each vCard line by its property name costs more than it should when importing large address books. Every line's name can go through several separate case-insensitive Shift-JIS comparisons before a match is found, and this happens for every line in the input. I want this classification to be cheaper. Results must not change: names still match regardless of ASCII case, unknown or oddly sized names still count as "other", and names containing double-byte characters must never be mistaken for a known property.

Right now `Classify` switches on the name's length and then calls `sjis::EqualsIgnoreCase` once per candidate. A three-letter name can go through up to four such calls, and a four-letter name up to two. Each call probably walks the name with Shift-JIS awareness and folds case again on every pass. Since this runs once per input line, the repeated folding is wasted work. The list of names we interpret is small and fixed, and all of them are plain ASCII.

My plan is to upper-case the name one time into a small stack buffer with `sjis::UpperChar`, byte by byte, and then compare that buffer to each literal with ordinary `string_view` equality. The longest name we care about, "X-OSTRA-NICKNAME", is 16 bytes, so a 16-byte buffer is enough. An empty name, or one longer than 16 bytes, returns `Prop::Other` straight away, which matches what the old switch's default case already did. I am choosing byte-wise folding over a Shift-JIS-aware fold to avoid that cost. It is still exact, because a name that holds a double-byte character contains a lead byte that is not ASCII, so it cannot equal an all-ASCII target even if one of its trail bytes happens to be a lowercase letter and gets upper-cased. I will update the comment to say this. I will also check TEL and ADR before URL and KEY, since they probably show up more often. The order does not change any result.

Tests should cover mixed-case matches for every property ("tel", "Email", "x-ostra-nickname"). They should cover an empty name, a 17-byte name, and a 16-byte name that is not the nickname. They should also cover a name made of a double-byte character whose trail byte is an ASCII lowercase letter, and that name must come back as `Prop::Other`.